The strength lookup builds with compiler warnings: its row-value lambda declares a local that shadows the value being looked up. It also repeats the "%.1f read-back" rounding inline rather than sharing one definition. The build should be warning-free and the rounding defined once, with unchanged results.

In LookupStrength, the valueOf lambda binds the fetched row to `r`, which hides the outer `r` that goes to finder.Find. Renaming the local to `found` removes that warning. The key for the neighbouring rows repeats the rint(x·10)/10 expression that OneDecimal uses. I cannot call OneDecimal here, because it narrows to float. The key has to stay a double so that key − 0.1 and key + 0.1 are formed in double before being cast to float. So I split the rounding helper into three layers: the whole number of tenths, the double read-back, and the float OneDecimal on top. The lookup uses the double layer, and the key is now const.

PrintedTenthsCode has its own copy, rint(fabs(x·10)), and can take fabs of the shared tenths instead. Rounding to nearest-even is symmetric, and NaN still fails the `< kLargestTenths` check. The sign comes from signbit(x), so negative zero keeps its code. The allocation test needs the mismatched-new-delete diagnostic silenced. Tests should check that ties round to even, that negative inputs work, and that the below/above keys match the old values.